On the console host, the board configuration dialog cannot be driven at all. It always closes as CANCELAR and tells the user to edit configurations with 'kaptor config'. Anything behind that dialog cannot be exercised from the command line, including the control's own setup flow. I want a person, or a script, to say on the command line what they do in the dialog, and have the host carry out those actions in order.

Today `Host` holds a `ConsoleDialogRunner`. Its `runConfigDialog` prints a note to stderr, sets `resultCode` to `RESULT_CANCELAR` and zeroes `testImage`, and `runAboutBox` shows a message box through the operator. A fixed cancel makes the dialog a dead end. I am replacing the runner with a `SteppedDialogRunner`, declared in a new dialog_steps header, and constructing it from `HostOptions::dialogSteps`, a deque of `DialogStep`, together with the operator. A deque fits because the steps are consumed in order, just like the existing `answers` deque. I keep the runner in the CLI layer rather than touching the control's `DialogRunner` interface. The headless runner and the operator also stay where they are.

A step may not apply to the dialog, for example a step the dialog refuses. Silently skipping it would hide a mistake in the script, so the runner records it and `Host` exposes `dialogStepRefused()` for commands to report. The command line needs a `--dialog` option that parses each step and fails with exit code 2 when no step follows it. New `set` and `config set` commands will probably use this. Tests should pin down four things: steps applied in order, a refused step flagged, what happens when the steps run out (probably a cancel as before, though that still needs checking), and the About box still going through the operator.